When the trace output reports the destination unreachable on the first probe of a hop, the result loses that error. Only a warning is logged, and the trace's error code and details stay empty. The trace result should still report destination-unreachable with its details.

In `output_to_JSON`, an unreachable marker is first parsed for its text. If `h.probe == 0`, the code logs `unreachable_without_probe` and continues. It only assigns `details = text` and `error = err_t::destination_unreachable` after that early `continue`. So a first-probe unreachable skips both. Those two variables probably drive the trace-level error reported later, so the condition silently disappears from the result. The per-probe annotation is rightly skipped, because there is no probe before it; writing at probe −1 would land on the step itself.

My fix is to set `details` and `error` before the `probe == 0` check. The warning and the skipped per-probe metrics stay as they are. I won't invent a substitute probe to annotate. Non-first probes still get the error code and details metrics at `h.probe - 1`. A test should feed a hop whose first probe is unreachable. It should expect the warning, no per-probe error metrics, and a trace error of destination_unreachable with the marker text as details. A later-probe case should still carry the metrics on the preceding probe.